The table of per-slot flags is called an "invisibility" table throughout the code and tests, yet its default is all true and the replicated default is the "all visible" message, so the name reads backwards. We want it named for visibility everywhere, with the shared test helpers in a common location rather than a testing-only one. Composing a replication message should also work only from the part of a table that actually gets replicated, with wrong-shaped tables rejected before composition. The stored JSON text and message format must not change.

Today the replication test includes its table helpers from the testing directory and passes a whole InvisibilityTable straight into ComposeReplicationMessage. The sender tests show what is really sent. A table with an extra flag in row 0 and a tenth row still sends the nine-row message. A table with only eight rows, or with a row of two flags, is not sent at all. So the composer cares only about a fixed nine-by-three slice, and the shape check belongs in a separate step. I plan to add a step that extracts that slice and returns an empty optional when the table is the wrong shape. ComposeReplicationMessage then takes the extracted part, and callers dereference it. I could instead keep the check inside the composer, but then it would have to report "not sendable" through its string result, which is awkward.

The rename is mechanical. InvisibilityTable becomes VisibilityTable, DefaultInvisibilityTable becomes DefaultVisibilityTable, and EncodeInvisibilityStates becomes EncodeVisibilityTable. The Tables.h and SimulationTest.h helpers move under common. LoadInvisibilityStates, kInvisJsonCvar and the "invisDeque" JSON key keep their names, so the stored text stays byte-for-byte the same. Every test file that includes the old headers has to follow, including the sender, enforcement and JSON tests.

In this test, the round trip should still hold for every single-row change across all eight flag patterns and every row index. Composing the default table should still give kAllVisibleMessage. The parse cases stay as they are: only the numbered row is cleared, a garbage-only message leaves the default table, and a short row like "3:0,0" drops the whole message. The sender tests should pin down that extra rows and extra flags are trimmed and that short tables are never sent.